The window walk in the layout checks misses clipped text in combo boxes. When a non-editable combo box's current entry is wider than the space it is given, the player sees a truncated choice, but the check reports nothing because combo boxes are not measured. The ledger window is also judged before it has finished laying out what it loaded after showing, so its result can differ from what a player sees. It is also hard to see what each checked window looked like. The walk should catch truncated combo text, check the ledger as the player sees it, and optionally leave an image of every checked window next to the existing screenshots.

Today `roomForText` measures text room for buttons (checkbox and radio contents through `subElementRect`) and for group box titles, but a `QComboBox` falls through. Its current text is never compared against the room it has, so a truncated selection never shows up as a problem. For a non-editable combo I take `currentText()` as the text. I build a `QStyleOptionComboBox` from the widget and ask the style for `SC_ComboBoxEditField` via `subControlRect`, so the room follows the same style geometry that paints the label and leaves out the arrow and frame. An editable combo shows a line edit that scrolls, and an empty text has nothing to clip, so both return -1, the same "nothing to measure" answer the other branches probably use. `QStyleOptionComboBox` needs its include.

For the ledger, the window is shown and then checked at once. Anything it lays out from queued events after showing, such as data read on show, has not been applied yet. One `QCoreApplication::processEvents()` before `check(*ledger)` lets that settle. I only do this at that spot rather than inside every check, because I don't know that other windows need it, and it could change their timing.

To see what each window looked like, `walkWindows` wraps the caller's function. The parameter becomes `checkOnly`, and a local `check` lambda keeps the same name, so none of the existing call sites inside the walk change. When `TSUMUGI_SCREENSHOT` is set, the lambda grabs the window first and saves it beside that path as `walk-NN-<objectName>.png`, with a two-digit counter. When the variable is unset, nothing is written. A test should place a long item in a narrow read-only combo and expect it to be reported. It should also expect an editable or empty combo to be skipped.